Corvex can only drive a telescope through LX200 serial commands or relay boxes sent through the camera. Many users now run their mounts through an INDI server, and for them guiding, manual slews, go-to and reading the pointing position do not work. The telescope link should also be able to use a named mount on an INDI server, chosen in corvex.conf, in the defaults dialog or on the command line (--indi HOST:PORT, --mount). Guide pulses, slews, go-tos and aborts should go to that mount. When the mount is lost or a pulse never finishes, the user should be told clearly.

Today the telescope link in this file has two paths. One sends LX200 strings through SendScopeCommand. The other works the relays when telescopeMethod is 'b'. PrepareTelescopeLink reports ready when the link is open and a camera device exists. TimedMove starts a move, sleeps, then sends the stop commands. StartScopeSlew sends the rate and move strings, and StopScopeSlew sends all four #:Q stops. GoToCoordinates builds an LX200 go-to and reads the slew reply. Nothing here can reach a mount that sits behind an INDI server, and the per-character settings method has no letter for one.

The method choice belongs in the program options under kTelescopeMethodKey, where "indi" means the INDI mount. I do not want to add a letter to state.settings.telescopeMethod. That field is written to the settings file in its old layout, and the camera methods still need it. So MountMethod reads the option, and TelescopeMethodChosen counts either source as a choice. The guide command can then stop forcing 'l' when the INDI option is set. Each entry point (PrepareTelescopeLink, TimedMove, StartScopeSlew, StopScopeSlew) branches on MountMethod before its LX200 or relay code, so the LX200 and relay code runs unchanged when the mount method is not chosen. ConnectMount creates the mount lazily through corvex.makeMount from the options. If there is no mount it says indi.server is wrong. If Connect fails it shows the connection error text. If the mount is already Ready it returns at once.

A guide pulse is the delicate part. TimedMountPulse notes the clock's end time, calls StartPulse, then WaitPulse with the pulse length plus kPulseGraceMs. When the pulse is done I call SleepUntil(end) so that a virtual clock in tests moves forward as a real one would. When it times out I Abort, name the mount, the pulse length in ms and the pulse length plus grace in seconds, and return kStillMoving. That way the guider treats the mount as possibly still moving and does not carry on. When the mount is lost, whether before the pulse or during the start or wait, the user gets LostText. After a lost wait I still send Abort, because the server may be alive even if the device has dropped. When StartPulse fails and the mount is not lost, the result is kNotMade.

Go-to needs different coordinates. The catalogue gives J2000 positions, but mounts expect the equinox of date, so GoToMountJ2000 precesses to the Julian date of the current system time. I use system_clock and not corvex.clock because the date has to be real calendar time. The result text reads "going to" plus SkyPositionText. SkyPositionText rounds to whole seconds, wraps RA at 86400 s, and handles the sign of Dec apart so that small negative declinations keep their minus sign. ReadMountInfo and AbortMount serve the telescope dialog. Its Refresh reads the position only while the mount is not slewing, and its Abort button uses AbortMount. For StartScopeSlew, the direction letter comes from moveCommand[3] of "#:Mx#".

Other parts change with this. The CLI parses --indi/--mount and sends go-tos to the mount. The defaults dialog gets an INDI radio button and fields for server and device. Saving it checks HOST:PORT and resets corvex.mount so the next move reconnects with the new settings. Corvex must also hold mount and makeMount.

Tests should use a fake mount with a virtual clock. A finished pulse must return kDone and advance the clock to the end time. A timed-out pulse must call Abort and return kStillMoving with the message. A lost mount must give LostText, with Abort called after a lost wait. A StartPulse failure without a loss must return kNotMade. A missing mount must report indi.server. Also worth checking: SkyPositionText for a negative Dec below one degree and for RA near 24h, and that the LX200 paths are untouched when the option is "camera".